Keyframes can only be stored with the rANS coding today. The context-coded tree codec is better at compressing keyframes, but a container cannot hold its payloads, because a reader refuses any frame kind beyond delta. Writers should be able to store context-coded keyframes, and readers should decode them.

At present FrameKind has Key = 0 and Delta = 1. Value 2 is only a reserved comment, and kLastFrameKind is Delta, so a frame whose kind byte is 2 is refused as unknown. In several places "is this a keyframe" is written as `h.kind == FrameKind::Key`. Examples are the interval check in decode_frame and the flag the Python reader reports. With a second keyframe kind, each of those checks would class a context-coded keyframe as a delta, and the interval check would reject it at a keyframe position.

I plan to name ContextKey = 2, move kLastFrameKind up to it, and add an is_key_kind predicate that means "not Delta". Callers then ask one question and do not compare against Key. That way a future keyframe kind needs no edit at each call site. I also don't want a file-wide flag for the codec: each frame's kind says how it is coded, so a reader can accept either keyframe kind at a keyframe position. The decoder gets a ContextKey dispatch case that checks n_bits against a capacity bound before it walks the tree. The encoder gets a codec choice. Tests should check the following. A ContextKey container round-trips. A ContextKey frame at a non-keyframe position is refused. The reader reports it as a keyframe. An oversized n_bits claim is rejected.